The steering-orders code and the nav pilot each carry their own private copy of a helper that brings an angle into [0, 360). The same duplication shows up elsewhere: two list splitters and two ways of quoting bad input in error messages. These copies can drift apart. Each job should have one shared implementation so that behaviour stays consistent and a fix lands everywhere at once.

In this file, `Norm360` does `std::fmod` by 360 and adds 360 when the result is negative. It is used in four places: `TrueOf` for magnetic-to-true bearings, the RMB bearing in `SteeringOrders::Take`, and both HSC heading branches, true and magnetic plus `variationEast`. The nav pilot file has the same body under the same name. I want both to use the shared `Wrap360` from "sim/wind.h". That header probably already supplies `AngleFrom`, since the pilot calls it. Sharing one helper means one definition of "wrap" decides every heading. Writing a common header just for this would be a second home for angle maths, which is worse. I still need to confirm that `Wrap360` takes and returns `long double` and behaves the same at the edges. Negative inputs should come out positive, and an exact multiple of 360 should give 0, not 360. A float-precision wrap would quietly change the results. I also need to check that its fmod branch does not round a tiny negative up to exactly 360.

In the same pass, the NMEA-source and destination list parsers get one `SplitList` that drops empty items, and both `Shown` copies move onto `ShownValue` with the same 60-character limit. Tests should cover a magnetic HSC heading whose variation carries it past 360 or below 0. They should also cover an RMB bearing of exactly 360 and negative values in `TrueOf`. For the list parser, "a,,b " should give exactly "a" and "b".